Every channel flavour in the runtime (mpsc, broadcast, watch, oneshot) writes its own copy constructor, move operations, destructor and release routine for its Sender and Receiver handles. The logic is nearly identical each time but subtly different, and easy to get wrong around self-assignment and moved-from handles. I want that handle lifecycle to be defined once and shared, so each channel states only what happens when an end joins or leaves. The behaviour users see must stay the same. For mpsc, the last sender going away still ends the stream, and dropping the receiver still closes the channel and discards buffered items.

In the mpsc header today, `Sender` holds a bare `std::shared_ptr<detail::Core<T>>`. Its copy constructor increments `senders` under `mu`. Copy assignment uses copy-and-swap. The move constructor is defaulted. Move assignment calls `release()` before taking the other pointer. `release()` decrements `senders` under the lock, and when the count reaches zero it calls `publish()`, wakes `recv_waiters` and notifies `watchers`. `Receiver` is move-only. Its `release()` sets `closed`, moves `queue` into an optional that outlives the lock so items are destroyed after unlocking, publishes, and wakes `send_waiters`. Broadcast, watch and oneshot each repeat a variant of this same boilerplate, which is why I want one shared handle type.

I plan a `rt::detail::ChannelEnd<Core, Policy>` in a common header. The channel supplies a policy with a static `leave(Core&)` and, for copyable ends, a `join(Core&)`. The wrapper owns the shared_ptr and handles copy, move, self-assignment and the null check for moved-from ends. For mpsc senders, the counting behaviour is shared with broadcast, so I use a `CountedSenders<Core>` policy. It probably increments and decrements `senders` under `mu` and calls a hook on the core when the count hits zero. That is the reason for adding `senders_gone_locked()` to the mpsc `Core`, holding the publish/wake/notify triple. Broadcast's core gets a hook with the same name. The receiver side becomes `detail::ReceiverEnds<T>::leave`, carrying over the old release body. I have to declare `dropped` before the `lock_guard` so that reverse destruction still frees items after the mutex is released.

I could instead keep per-class special members and only factor out the release bodies as free functions. That still leaves four copies of the move/copy-assignment dance, which is where the subtle bugs live, so I prefer to put the whole lifecycle in the member type. Once it is there, the handle classes can rely on implicitly generated special members. Receiver's move-only nature should follow from its policy having no `join`. I still need to check that `ChannelEnd` actually deletes copying in that case, so that the mpsc `Receiver` cannot accidentally become copyable.

The coroutines and select support need a plain shared_ptr that keeps the core alive across suspension without counting as an end. Copying the wrapper would bump `senders`. So `async_send`, `async_recv` and `select_source` switch to `core_.shared()`. Synchronous paths like `try_send` keep using `*core_` and `core_->`, so the wrapper needs dereference operators, a bool test, and, for oneshot's `send`, a `take()` that detaches without running `leave`.

There are edge cases I need to get right. A moved-from end must do nothing on destruction or on being assigned over, except releasing its own previous core. Self copy- and move-assignment must not drop the count to zero transiently, because that would wake receivers spuriously. Assigning a sender over another sender on the same core must end with the count unchanged. Move assignment into a live end must run `leave` on the old core exactly once.

Tests should pin down several things. Cloning a sender, dropping all but one, and then dropping the last must make a pending `async_recv` return nullopt only at that final drop. Copy-assigning and move-assigning senders, including onto themselves, must not end the stream. Dropping the receiver must make a waiting `async_send` fail and must destroy buffered items; an item whose destructor locks or uses the channel would reveal whether destruction still happens outside the lock. Select watchers should still fire when the last sender leaves. The same tests are worth repeating for the broadcast, watch and oneshot handles that move onto the shared type.